The AVX-512 IFMA Montgomery multiply is limited by a serial scalar step that runs once per digit of the multiplier, so one product cannot keep the vector units busy. Modular exponentiation over IFMA should compute two independent products in one pass to fill that idle time. The file's header comment should describe this and say where the exponentiation routines now live.

Right now each product a * b / R walks the digits of b one at a time. For every b_i, the lowest digit is followed in a scalar register, which gives y and the carry into the next digit. The next digit cannot start until that scalar work is done, and that chain (about a dozen cycles per digit) is what sets the speed of one product. The vector work per digit is small next to it, so the vector units mostly wait. I plan a kernel, IfmaMontMul2, that runs two independent products in the same loop. While one product waits on its scalar step, the other's vector work fills the gap. The work still depends on k alone, never on the values.

Exponentiation can use this where it has two unrelated products, for example squaring and multiplying in a fixed window, or the two CRT halves. So the exponentiation code probably moves out of MontExp in SBMathKernel.cpp into SBMathIfma.cpp. The header comment has to change to match, and a new declaration goes in SBMathIfma.h. Tests should check that IfmaMontMul2 gives the same two results as two separate IfmaMontMul calls, with the same normalisation, across k up to 64 digits.